Long cell notes in the XLS export need checking and fixing. Note text is written across several records after the TXO record. Each of those records has to stay within the BIFF record size limit, and none may end between the two halves of a UTF-16 surrogate pair, which an emoji is. The text as a whole has a limit of 32,767 UTF-16 units. Text longer than that has to be shortened without leaving half a character behind. The text length in the TXO record and the end of the formatting runs must agree with what is actually written. Otherwise readers show broken characters or reject the note.

The text-continuation records start with one option byte, followed by two bytes per UTF-16 unit. To stay within 8,224 bytes of data, a record can hold at most 4,111 units, since 1 + 2 × 4,111 = 8,223. I still need to check how WriteTxoRecords chunks the text today. I suspect it counts units without looking at surrogates, so a chunk boundary can fall right after a high surrogate. Because each record carries its own option byte, some readers probably decode every record on its own and would see a lone surrogate.

For each chunk I mean to use Utf16CutLength on the remaining text with a limit of 4,111. If the cut would separate a high surrogate from its low one, the chunk shrinks by one unit and the pair moves whole into the next record. Before chunking, I apply CutUtf16 with the 32,767 limit, so a pair sitting on that limit is dropped instead of halved. An alternative is to split anywhere and rely on readers joining the records back together, but I don't want to count on that. The TXO record's length field and the final run's character position must both be taken from the shortened text, not from the original string.

The test should split the written stream into records and check each text record. It should confirm the record fits, check the exact number of units, and check that the last unit is not a high surrogate. It should also confirm the TXO length at offset 10 and the run end at offset 8 of the last record both equal the total. The cases are 5,000 plain characters giving 4,111 and 889, and an emoji placed just over the boundary giving 4,110 and 3. An emoji placed just inside gives 4,111 and 1. Finally, 32,766 characters followed by an emoji gives seven full records and then 3,989, with the emoji dropped.